The IMAP response reader has no way to pass over a value the caller does not want, such as an unneeded body structure or header section, without building it. The reader should be able to step over any value and end up exactly where reading it would. It should fail in the same cases where reading fails. This saves building and discarding values that nobody uses.

Today, readValue(depth) is the only way past a value. It builds an ImapValue for everything, including nested lists and literals, and the caller then throws that value away. I want a skip that walks the same grammar without allocating. It handles lists recursively under the same kMaxDepth bound. It scans quoted strings for the closing quote and honours backslash escapes. It hands literals to readLiteral, so that reading across lines stays in one place. It treats a stray ')' as a failure. Atoms must end where readAtom ends them, including bracketed sections like BODY[HEADER.FIELDS (SUBJECT)]. So I pull readAtom's bracket-aware scan into a const atomEnd() that returns -1 for an unclosed section, and readAtom uses it as well. The skip must also fail on an empty atom, as readValue does.

The test should run every malformed input from refusesMalformedValues_data through both readValue and skipValue. It should also cover atoms, NIL, escaped quotes, sections, nested lists, literals inside lists, and a full body structure. For each input, it checks that both calls succeed or fail together and, when reading succeeds, that the rest of the line matches. boundsNesting should also check that skipping respects the depth limit.